When the game folder sits under a path that contains characters the system's ANSI code page cannot represent, creating a new loco folder goes wrong. The copy is done through a batch line that cannot name the sample folder correctly, so the copy fails silently or half-works. The user should get an exclamation message explaining which path cannot be written and that nothing has been copied. No loco folder, batch file or stored folder name should be left behind.

Today Command1_Click in frmFolderLoco builds a do_copy.bat under program/Tempfiles and runs it to copy the sample loco folder into the chosen type folder under the new name. The batch file is written in the system code page. If the game path (and so the sample folder path from assets::locoSampleFolder) holds characters that code page lacks, the line that names the source is mangled. The copy then either fails or targets the wrong place, possibly after the destination folder has already been created. The existing refusal paths, such as the "folder not made" case, already show that checks should run before anything is written.

My plan is to check the sample folder path with the shared AnsiText helper before making anything. When it cannot be encoded, I show UnwritablePathMessage for that path, followed by "\r\nNothing has been copied.", with vbOKOnly plus vbExclamation, and then return. Reusing the common message keeps the wording the same as other places that write batch files. I put the check first rather than catching a failure after the batch runs, because that leaves no partial folder to clean up. The destination path probably needs the same check, since it is also written into the batch line.

The test moves the game into a folder the code page cannot represent and sets GamePath to it. It then asks for a Diesel loco named Dart and asserts the exact message text and style. It also asserts that no Dart folder exists, that no do_copy.bat was written, and that LocoFolder stays empty, so nothing is recorded after the refusal.